The step views' activity lights are wrong in two ways. The sequencers on the audio thread update per-step light counts directly, one by one. The step label also reads the model's held input notes, which belong to the engine thread. Views should instead see a consistent set of lit steps, and a held-notes state that the engine hands over safely at the end of each live block. Offline renders should not disturb the lights.

Right now each Sequencer changes StepData::activityLight itself through changeActivityLight. It does a fetch_add when a light goes on and a compare-exchange loop when one goes off, and it does this inside switchLight, switchLightOff and finish. So every step change is a write that other threads can see. The counts can drift, since finish skips the decrement while the engine is shutting down. StepComponent::displayStepLabel also reads model->heldInputNotes from the message thread, and that list is owned by the engine thread. I want the engine to own what the views see. Sequencers only call engine->lightsChanged() when something actually changes: switchLight when the step differs or a new entry is added, switchLightOff when removeIf removed anything, and finish when litSteps wasn't empty and shutdown hasn't started. The engine then publishes once per block from the BlockExit destructor, while insideBlock is still set.

publishForViews returns early during offlineRender, because a render shouldn't flash lights and the next live block republishes. It stores whether heldInputNotes is non-empty into an atomic that the views read through holdsInputNotes(). Only if lightsNeedPublishing is set does it gather every sequencer's listLitSteps into an ActivityLights list and publish it. How the message thread takes that list and maps it back onto the steps still needs a look. The sequencer test should check that listLitSteps reports the playing step and reports nothing after finish().